The document tests repeat themselves. The Atom reader tests keep their own copy of a small routine that collects an item's seven fields, and the RSS file tests will need the same thing. Several tests also check the same behaviour separately. I want one shared copy of that routine and a leaner, consolidated suite that covers the same behaviour with less duplication.

Today the Atom reader test file defines its own `Fields` alias, a `std::array<std::string, 7>`, and an `itemFields` function that reads title, link, description, author, category, guid and pubDate for item `n`, with "?" standing in for no value. The RSS file tests are being merged into one test that checks every channel and item property, including a second item whose missing elements read as empty text. That test wants the same seven-field comparison, so copying the helper a second time makes no sense. I am moving `Fields` and `itemFields` into the shared test builders header, next to `feedWithItems`, with `<array>` included there. The Atom file then pulls both in with using-declarations, so its existing calls keep working unchanged. I am keeping the "?" convention so that "no value" still reads differently from an empty string.

I am also dropping `KeepsAtMostTheItemLimit` from the Atom tests. It parses five entries under `ParseLimits{3}` and expects three. Before it goes, I need to confirm that the item-limit behaviour is still tested somewhere, probably in the parser-level tests, so that trimming the suite does not lose that guarantee. After the move, the build has to show that the header compiles in every test file that includes it.